List windows are slow and costly with many rows, such as a 100,000-line CSV file, because every cell goes through a list view message. Lists should open, sort and close at roughly the cost of their texts. The graph data window's filler has to fill its rows the new way.

Today ShowGraphDataWindow builds an LVITEMA for each point. It gives it the formatted date as text and the date as lParam, inserts it with ListView_InsertItem, and then calls SetItemText for each shown series column. The list window is becoming a virtual list view that keeps its own rows, so direct inserts into the view no longer make a row it knows about. The filler has to hand each cell and the row's item data to the list window instead. I'll write column 0 with SetListCell(view, j, 0, date), which starts row j because j is one past the last row. SetListRowData then keeps the date that lParam used to carry. The series cells also go through SetListCell, with column counting up from 1 as now.

Edge cases. Rows must come in order 0, 1, 2, … and this loop already goes that way. The list's stride is fixed when its first row arrives, from the header's column count. So the columns must all be set before the loop, which they probably are, but that needs a look. A test should show a graph's data and check three things: each date appears in its row, the series values land in the right columns, and sorting by date still works through the stored row data.